The legacy import/export tests carry their own copies of helpers that the shared phonebook test support should provide: reading a file whole, the fixture's call shortcut, creating the config directory, and a hand-written scan for trace lines that begin with a given text. Several scenarios are also split across separate tests that repeat the same setup, such as sample import versus re-import, round trip versus keeping the rest of the file, and two tests about refused file names. I want the file built on the shared support and those scenarios folded together, so it is shorter and easier to maintain without losing any checks.

Right now the file includes the old plugin fixture and defines its own `sampleFile()`, a free `failingRename`, a fixture `call()`, a static `comparable()`, and a `SetUp` that creates `/etc/config`. The shared support header now has a `PluginTest` that already creates `/cfg/system` and `/etc/config` and offers `call()`. So once I include that header, those local pieces are redundant. I will also give the header a way to read a file into a string, so both the sample-file reader and the loop in `filesOutside` can use it.

In `RecordsAlreadyThereAreSkippedNotCopied`, the test walks `host.traces` by hand to find messages starting with "Skipping legacy record ". `linesWithMessage` only matches exact messages. Rather than keep a bespoke loop, I will add an optional prefix mode to that shared helper, defaulting to exact matching so existing callers are unaffected.

Next, the merges. The sample test already imports the five contacts, so the duplicate re-import can follow directly. A positional `import` with "" should leave `allContacts()` equal to what came before and produce five skip warnings, the first at level 200 naming "record 0 (FormattedName=Amélie Dupont". The old "without a file name" check wrote a sixth entry. Now the entry-limit part imports X, Y and a duplicate Z with `fileName ""`, so the count becomes 5 + 2 = 7 and Amélie stays first.

The round-trip test and `ExportReplacesOnlyThePhonebookOfTheFile` also belong together. I will pre-fill the default legacy file with the head, a "Gone" phonebook and the tail, export to it, and then check four things: the head and tail are byte-for-byte intact, "Gone" is absent, the photo is absent, and importing the same default file gives back the comparable contacts. `comparable` has one user, so it can become a local lambda. The "No entries found" export after `removeAllContacts` stays at the end. `failingRename` can likewise become a captureless lambda in the file-ops table, since it converts to a function pointer.

The two refusal tests can share one setup. The cases table becomes json-valued, so numbers, booleans, arrays and objects sit next to the path strings, and the daemon's directory becomes `top/a/beside`. That puts the "7" file and anything written beside the daemon inside `top` but outside `root`. The existing `filesOutside` snapshot then covers it, which replaces the old count of entries in the directory. I must change the working directory before taking the snapshot, and restore it before comparing. Every case now also runs a positional export, so the expected count of traced "fileName X " lines for absolute refused names goes from 2 to 3. The relative case "etc/config/tessel.usr" must not create the default file. So I will first assert that `config/tessel.usr` does not exist, then export with null and with "", and check that the default file under the custom root contains "Ann". `ZEB_SYSROOT` has to be reset to the host's sysroot at the end, as it is now.

What the tests should still pin down: nothing is read or written outside the root, no contacts are imported from outside, `ok.usr` exists, `inside.usr` is still a symlink, the three load-failure messages each appear once, the export-failure path leaves the file untouched, and the lock is released afterwards. The other test files that used the old fixture and random-changes headers will need to move to the shared header too.